When turning data capture on or off fails to save to the settings file, the error always claims "permission denied", even if the real cause was a missing folder, a full disk or a size limit. The error should state the actual reason. The capture state should also belong with the receiver's other mode settings rather than in a separate form field.

Today CaptureData_Click calls WriteCaptureSetting, which returns only a bool. On failure it resets the check box from m_captureData, shows the settings-write-failed box, and throws RuntimeError with ErrorText::permissionDenied no matter what went wrong. On success it stores the new state in m_captureData. The profile writer is gaining a WriteResult whose failure text comes from errno, for example pathNotFound, fileAccess or fileTooLarge. So WriteCaptureSetting now returns that result, and this handler throws written.failure instead of the fixed text. I could map the bool to a guessed text here, but only the writer knows the cause.

Capture state is moving into the receiver session, so the form reads m_session->mode().capture to undo the check box and calls m_session->setCapture(checked) on success. Form_Load and CustomData_Click get the same treatment. Tests should check that a write into a missing folder reports pathNotFound and that the old capture state stays in place when a write fails.